The log view guards its search filter: a regular expression the engine cannot decide on, or one that takes too long on a single row, is given up. The user then sees why, and a corner note shows filtering progress. The record list does none of this. It reacts only to an undecided expression, so a pathologically slow expression can stall it, and it shows no progress. The filter is also passed in with every batch of records. Both views should give up on bad filters the same way, report the same reasons, and show the same progress note.

Today `LogLines` holds a plain `SearchFilter` plus its own give-up state. Its private `decide` times each regex match with the thread clock against `kMaxRowNanos` and records `Undecided` or `Slow` once, then calls the handler. `LogView::giveUpFilter` picks the text for the user itself: `SearchFilter::kUndecidedText` for undecided, otherwise `FilterTrial::kSwitchedOffText`. `LogView::paintFilterProgress` draws the rounded "正在筛选 … 行" box with its own font metrics. `RecordTable` has none of this, and `RecordInstrument` wires only `filterUndecided` to `switchOff` with the undecided text. Copying the timing and the painting into the record table would give two copies that drift apart.

So I'm moving the guard into one object, `GuardedFilter`. It owns the filter, `filtering()`, `gaveUp()`, the once-only handler and the timed `decide`. `LogLines` keeps only its generation counter, and `GaveUp` becomes an alias so callers keep compiling. `GuardedFilter::reason(why)` maps the give-up kind to the message, so both views emit identical text. The progress note becomes a shared painter that takes the viewport, theme, done and total. `LogView` then only works out the numbers, and `QFontMetrics` is no longer needed here. One detail: I compute `left` from `rowsLeftToFilter()` once and use it for both the check and the count. The old text read `m_renderer.revisitsLeft()`, so I need to confirm the two agree.

On the record side, `RecordTable` gains `setFilter`, a `filterGaveUp` signal carrying the reason, `isShown`, and a `theme` for the note. `append` stops taking a filter. `RecordInstrument` connects the signal straight to `FilterBox::switchOff`. Tests should set the filter before appending and check which rows are hidden. They should also check that an undecided or slow expression switches the box off once with the right reason in both views, and that replacing the filter clears the give-up.